The result table windows (the multi-table form and the two- and three-grid table forms) each carry their own copy of the same small behaviours. These are the 2–8 digit choices, the jump between the first data row and the last row, the F1 and copy keys, the cell hint on mouse move, and the cap on how far the window may grow when first shown. The copies have already started to drift apart, and every fix has to be made several times. I want one shared version of this behaviour, with each window keeping exactly what its users see today.

In the multi-table form the code does everything inline. The constructor fills CBdig with the numbers 2 to 8. FormShow, when FitFormsToScreen() is false, pins the minimum size to the current size and caps the maximum at 1.1 times the width and 1.05 times the height. BtLineClick toggles between row 2 and the last row, moving the current cell and scrolling to it. keyPressEvent treats F1 as help and the copy shortcut as a grid copy. eventFilter copies on a grid copy-shortcut key press and, on viewport mouse moves, calls GridCellHint with a header depth of 2. The two- and three-grid forms hold near-identical copies of all of this, which is where the drift comes from.

I'm moving these pieces into one shared table-window unit that all three forms include. In return they can drop their direct use of ui_layout.h and QMouseEvent. This form's top panel is PanelTop, and it also holds BtIons and BtPhas. So it can't take the shared toolbar that the simpler forms use; it only takes the digit-choice filler. The row jump becomes a call with first row 2 plus the toggle flag. Key handling becomes one call that returns whether it consumed the event, with help passed in as a callback so the form still owns BtHelpClick, and only unhandled keys fall through to QDialog. The grid filter becomes one call that reports whether to stop the event, with hintColumn_ and hintRow_ passed by reference so the hint state stays per window.

Two things need a careful look. First, this form's growth cap has different width and height factors, but the shared growth limiter takes a single factor, and I pass 1.1. I have to check how the helper applies that factor to the height. If it uses the same value for both, this window could grow taller than its current 1.05 limit, and I'd rather notice that than ship it unannounced. Second, the old hint call passed 2 as the header depth. The shared grid-event helper takes no such argument, so I need to confirm the depth it uses still gives correct hints here, where data starts below two header rows.

The edge cases from the old jump code must carry over. A row outside the grid's range does nothing. The column is clamped to zero when nothing is selected. The toggle and the caption update stay in the form, after the jump. The copy shortcut must still work both when the dialog has focus and when the grid has focus, since both paths existed before.

A test should check several things. Pressing the line button alternately lands on row 2 and on the last row. It should do nothing on a grid with too few rows. F1 opens help and Ctrl+C copies the grid with the right language flag. The digit box lists 2 through 8. After the form is shown, its maximum size matches the intended caps, with the height caught explicitly.